The drum channels of the 8-bit engine (the triangle kick, the noise drum and the delta-sample player) sound harsh and grainy at the host rate, worst with the drum octave shifted up. Every level change lands hard on a whole sample, so the sequence, noise and sample steps fold back as audible aliasing. The pulse voices already have their edges smoothed. The drums should be band-limited too, still sharing the chip's non-linear output law. They should stay in time with the other channels, go fully silent when idle, and cost nothing while silent.

Right now `renderDrums` gives back one float per call. `kick.step` works out the kick's frequency from `frame` on every sample, reads `nes::triangleSequence` at `32 * phase`, and moves the phase on. `noiseDrum.step` clocks the LFSR and returns 0 or `volume`. `sample.step` holds the current byte times `hitGain` while it advances the position. The three values are weighted by 1/8227, 1/12241 and 1/22638, summed, and passed through 159.79·sum/(1 + 100·sum). Every change in level is therefore a hard step on the sample grid, and that is the aliasing. It gets worse with an octave factor of 2.0, because steps come faster and the sample advance is larger.

The pulses use polyBLEP, but that only works when edges are sparse. The triangle steps 32 times per period, the noise can clock several times within one output sample, and the sample changes level at the delta rate. These channels need a longer rounding kernel that gathers steps and gives out one rounded value per sample. The three channels share one non-linear law, so I won't round each channel on its own. Each step goes into one step buffer for the drums, with its height measured through the law (probably through `nes::mixedLaw`, which looks like the old formula) and taken from `drumSum`, the weighted sum at the previous sample. A `nes::LawSteps` built for each sample carries the buffer, the law and that sum. That gives one rounding after one law, and `drumSum` is then updated to the new weighted sum.

Each channel reports its steps with a fraction "ago" inside the sample. For the noise, `runNoiseClock` takes the steps and `weight * volume`. The kick moves to `nes::advanceTriangle` with `kickWeight`. The delta player computes `ago` as `phase / advance` after each whole step. It adds the byte-to-byte height times `hitGain` and the weight, and skips the step when the height is zero. When the sample runs out mid-sample, it adds a step from the last byte down to zero, marks itself inactive, and returns 0 instead of breaking out while still holding the old value. Its return value is now the byte at the new position, which matches the steps just reported.

To make that worth doing, rendering moves to runs between frame ticks, so `renderDrums` fills a buffer. The kick's pitch depends only on `frame`, which changes at ticks, so I split a `setPitch` out and call it once per run. The kernel delays output by `BandLimitedSteps::delay`, which the header comment puts at 12 samples, so the pulses have to be delayed by the same amount through their `late` buffer, or the drums would drift against them.

On silence: after the drums stop, the kernel still has `taps` samples to give out. `drumTail` resets to `taps` whenever the sum is nonzero and counts down otherwise. When nothing is active and the tail is zero, the run is simply zero-filled. `prepare` has to reset `drumSteps`, `drumSum` and `drumTail`. Voices' `isSilent` needs the same tail check for their own delayed channels.

Tests should use the new `getDeltaPlayer` and `getTriangleKick` accessors. They should check that a sample hit ends inactive and the output settles to exactly zero once the tail runs out. They should check that an idle kit renders zeros, and that a drum onset appears the same number of samples late as a pulse onset. A spectral check at a high octave should show less energy folded above the played pitch than plain point sampling would give.